The spill buffer's internals are hard to follow. The struct holding a frame's bytes and sequence has a vague name that says nothing about what it holds. The thread setup in Start picks the loader by checking whether any thread exists yet. Both should read plainly, with no change in behaviour, so the next person can trust them.

Today the header has a struct `Job` with a `sequence` and `bytes`. It is queued in `packing_`, taken by `Pack`, and handed to `Store`. But it is only one frame's bytes waiting to reach the file in order, so I'm renaming it to `Staged` and adding a comment that says so. The `Store` declaration, the `packing_` deque, and the uses in `Submit`, `Pack` and `Store` all have to follow the new name. I'd rather rename than only add a comment, because "job" suggests work scheduling that isn't there.

In `Start`, one vector holds kPackers+1 coders, and the loop decides loader versus packer for each thread from `threads_.empty()`. That only works if `threads_` starts empty. I'll build one loader coder and kPackers packer coders separately and start each thread with its own role. That keeps the same count and order: the loader first, then the packers. A test should pin down that a spill still round-trips in sequence order, and that a failure while starting threads still reports through `failure_`.